The TMX export source, and other files in the project, no longer match the formatting style now wanted. Many lines run past the column limit, up to about 120 characters, and some free functions put their whole body on one line. That makes side-by-side review and narrow editor windows awkward, and it lets new code drift in style. This file should be brought into line with the narrower layout, probably 100 columns, with free-function bodies on their own lines. The exported TMX files and their tile images must stay exactly as they are, byte for byte.

The TMX export writes a map's properties, a tileset with one tile per distinct image, and one CSV layer per map layer. It also renders each tile image to a PNG beside the output. The logic is fine. The problem is layout. Several statements run well past the width the rest of the code is moving to. These include the long `xml +=` chains for the `<map>`, `<tileset>`, `<image>` and `<layer>` elements, the `printError` call for a zero frame size, and the combined `renderTileImage`/`writePngFile` test. Two free helpers, `position` and `property`, have bodies on a single line or one long line.

The cause is a tighter formatter configuration, most likely a column limit of 100. Free functions also no longer stay on one line. Short member functions in a class, such as `empty()` in the TMX import code, still seem to stay inline, so the setting probably keeps inline-in-class bodies. I will rerun the project's formatter over this file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would undo it. The wrapping then follows the tool's rules for breaking after binary operators and aligning continuation lines. For example, `position` gets its body on its own line, and the `outputFolder` initializer breaks after the `=`.

I have to be careful with the string concatenations that build the XML. Every wrap in this file falls between whole operands. The escaped literals such as `"\" tilewidth=\""` and `"\" columns=\"0\">\n"` must keep every character. The formatter never splits a literal, but I will still read each rewrapped chain to confirm that the attribute order and spacing in the emitted XML stay the same. The `<map>` chain and the `<tileset>` chain change the most, because their break points move. The condition that filters out the null brush, which checks `nullptr`, `&map.nullBrush` and `kNullBrushName`, wraps onto two lines. Its three clauses and their order must stay exactly as they are.

Nothing else in this file needs to change. The control flow stays the same: the `continue` after an error, the early return when `result` is not `kExitOk`, and the tile-id-plus-one gid. In the other files the same width applies, and those are mostly rewraps. The map render command also starts asking `readPixels` for three channels directly. That is a separate edit, so I will not treat the whole sweep as formatting-only. Here, though, only the layout changes.

There are a few edge cases even for a pure reformat. A comment or literal that cannot be shortened would stay over the limit, but I don't expect one here. Any formatter-disable regions would need to be respected, though I doubt this file has any. The `for` loop that writes player starts now breaks after `xml +=` and keeps the `property(...)` call on one line. That looks odd but matches the tool.

For testing, the meaningful check is that the output is unchanged. Export a map to TMX that has several layers, player starts, portals, music and script names, and at least one repeated image. Compare the XML byte for byte with the output from before. Also compare the generated tile PNGs under the `_images` folder. A map with a zero frame-size image should still produce the same error text and exit code. Running the formatter in check mode afterwards should report no differences for this file.